The property-data-type and relative-time enums live in this filter header, so any other code that needs them has to pull in the whole filter interface. They should be defined in a shared model location. IPropertyFilter implementers should also get the common Object base, so they can be handled like other host objects.

Right now this header defines EPropertyDataType (integer, float, enum, string, date, user) and ERelativeType (hours, days, months, minutes) inline, right next to IPropertyFilter and CFilterDate. Anything that only needs those enums drags in Object, Variant, the host items header and the filter classes with them. I'm moving both enums into the model's enums header and including that header here. That way the filter code still sees the same names, and other modules can use the enums without depending on filters. Keeping a forwarding alias here would leave two places to maintain, so I'm not doing that. The numeric values should stay exactly as they are, because they are probably persisted through the XML property bag.

I'm also making IPropertyFilter derive from Object, which is what CFilterDate already does. Classes that inherit both Object and IPropertyFilter would then get two Object bases, so I need to check every implementer for duplicate or ambiguous bases. Any file that used these enums through this header also needs a look, in case it still builds only by accident. A test should confirm that the enum values round-trip unchanged and that PropertyType still returns the expected types.